Several CLI test suites (convert, run, trace, records) each carry their own copy of the code that launches korvan-cli, captures stdout and stderr, and decodes the exit status. The copies have already drifted apart. We want one shared way for tests to run the CLI, so they all behave alike and fixes land in one place.

Right now the Convert fixture's Run builds a shell command from KORVAN_BINARY_DIR "/src/cli/korvan-cli". The command cds into the test directory, runs "convert" plus the args, and redirects output to stdout.txt and stderr.txt. Run then decodes the status with WIFEXITED/WEXITSTATUS (-1 if the child did not exit normally), slurps both files and deletes them. The other suites do nearly the same with small differences. The run suite uses KORVAN_CLI_PATH and sets KORVAN_PORTS. The trace and records suites write out.txt and err.txt by absolute path and never cd. These are just copies that drifted, not designs anyone chose.

I'll have every suite call a shared helper: RunKorvanCli(workdir, args, optional env prefix), returning a CliResult with status, out and err. Each suite keeps its local Result or Output name as an alias, so the test bodies stay untouched. Two things need checking. The helper has to keep -1 for abnormal exit and remove its capture files. And since trace and records will now run inside the temp dir, any relative paths in their args must still resolve. The existing tests then pin down the behaviour.